Typing into a table's value field goes wrong after some ordinary actions. If I right-click a column or row header that has no menu, or the keys leave the open field and come back with its text no longer selected and the cursor at its start, the digits I type next should still replace the value, for one cell or a selected range such as ch6 to ch9. Changing the window mode with its Alt shortcut while a value is typed but not confirmed should write nothing, tell me it was not written, and keep the keys in a window so that the next shortcut works.

The CellKeys table already runs every view in every mode through the same key sequences: typing, Escape, clicks on other cells, clicks elsewhere. It has no case for a right-click on a header that has no menu. It has no case for focus leaving the open field and coming back. It has no case for a window-mode shortcut pressed while a value is still unconfirmed. These are the paths that misbehave, so I want each one pinned in the same table. That way every view and every mode gets it.

Two of the failures probably share a cause. The "first key replaces the value" behaviour seems to depend on the field's text being selected when the keys arrive. A window system can give the keys back after a click outside the field with nothing selected and the cursor at position 0, and then a typed 5 would land in front of the old text. I do not want the test to depend on what a given platform does. So I'll write a static helper that clears focus, sets it again with OtherFocusReason, finds the QLineEdit (the focus widget itself or a child of it), deselects it, and puts the cursor at 0. That produces the bad state every time.

For the right-click I need a second helper on the fixture. QTest's mouse press does not deliver a context-menu event on its own, so the helper sends a press, then a QContextMenuEvent at the same point, then a release, all on the header's viewport. The column must be one without a menu. The set-value header has one, so I'll pick the first column whose header text does not end in "Set", ignoring case, and assert that such a column exists. For the row header I'll use the current row, clamped to 0. After each click no popup may be active. If one is, the test is no longer exercising a header without a menu.

On the window-mode change: the main window moves views between the tabbed, tiled and floating arrangements and deletes the old containers. That likely takes the open editor and the focus with it, which would explain a lost next shortcut. The mode change should drop unconfirmed input in the views, the floating windows and the board pages beside them, with a "not written" notice, and should not write it. Return or a click on another cell is what confirms a value, and a mode change is not a confirmation. Afterwards it should raise and activate the window that held the view and put the focus on that view's table. A dialog's fields are not part of this and stay as typed.

The new cases need to pin down the following. Choose a cell, right-click the headers, go away and back, type 5, press Return: only 5 is written to channel 3. The same with ch6 to ch9 selected gives 5 on all four. The away-and-back path without a right-click also replaces the value. For the shortcut case, I type 7 and press Alt with the next mode's key. The mode must change and nothing may be written. Every view except the board page must show "not written" in its typing notice. A window must be active, and pressing the old mode's shortcut must bring that mode back. The case then restores the mode, brings the view forward and clicks elsewhere, so that no state leaks into the next case.

The operator-sequence walk should grow matching kinds as well: a right-click on the row header with the keys away and back before 12 and Return, and a 7 followed by another mode's shortcut and Escape. That widens the random coverage of the same paths. The walk needs QContextMenuEvent, QHeaderView and QLineEdit included.